Comparing huge values in a row condition silently gives wrong answers. EXP(1000)EQEXP(1001) holds, because both sides become infinity as 64-bit reals. Such overflow should count as a numeric fault, the same as LN of a negative number. Values that underflow to zero should still compare normally. Callers also need to know whether a fault was numeric or was already reported to the user, since only the latter has shown a message.

Today DecideComparison evaluates each side as a long double and casts it to double with static_cast. Anything beyond the double range becomes infinity, and two infinities compare equal, so 1E400GT0 or EXP(1000)EQEXP(1001) quietly decide a row. I want to check each operand after narrowing and call arithmetic::RaiseNumericFault when it is not finite. That way the existing EvaluationError path carries the fault. Zero from underflow is finite, so EXP(-1000)EQ0 still holds without a fault. The check belongs at the narrowing point, not inside the evaluator, because the long double value itself may be representable. A NaN would also fail the isfinite check.

The bool fault out-parameter can't tell a numeric fault (no message) from a program error (message shown). So I'll add an overload that reports a ConditionFaultKind, and keep the bool version as a thin wrapper so its callers don't change. The test should pin down several things. Overflow gives Numeric with no message, including overflow on the right of an OR. Underflow gives None. A malformed "C0GT0ANDC1GT0" gives Reported after the format-error message.